The track properties dialog stores whatever elevation is typed, however large or negative. A begin elevation of -1 or 1e30 goes straight into the piece. A negative tie spacing or gauge is also pushed into the live preview while the person is still typing. OK should refuse any length outside the allowed range, 0 up to 64 m, with a message that names that range in the current unit. Typing exactly the bound the message names must then be accepted as that bound. Out-of-range lengths should never reach the edited copy, so the preview never shows a nonsensical piece.

Right now RefreshLengthField reads any typed length through Lengths().ReadTypedLength and writes it straight into the value behind the preview. A tie spacing of -30 or a gauge of -165 therefore lands in GetEditedCopy(), and the existing test even pins that behaviour down. ValidateLengthField does compare against kLargestLength at OK time. It is tangled up with an m_opened map of the texts shown at opening, plus a separate ReadLengthField that turns unreadable text into NaN. Elevation fields need the same range treatment, and a bad value should never go into the copy, not only be caught when the dialog closes.

The refresh step should tell three cases apart. Text that is not a length gets -1, as now. A length outside the range gets -2. In both cases value and text are left alone, so OK can refuse them and keep focus on the field. Only an in-range length updates the value and is redrawn in the unit's format. I'll do the reading through a shared range-aware reader, so the dialog's message and parsing match the other dialogs whose tests now expect "Please enter a number between 0 and …". I could instead keep the m_opened bookkeeping and just clamp, but clamping would silently move the piece. The simpler rule keeps a value exactly while its field still shows it, which already covers a file holding more than a person may type.

There are several edge cases. A tiny negative like -0.0004 might format as zero, but it must still be refused and not rounded into range. -1e30 and 1e30 must not overflow into something accepted. "words" gets the range message followed by a blank line and Lengths().DescribeTypedForms(), so the person learns the accepted forms. The upper bound is shown rounded in the chosen unit; in one unit 640000 shows as "2519.685". Typing that text back has to store exactly 640000.0, so the reader probably needs to snap a value that rounds to the bound onto the bound. A value that is not finite and still shows as its own text keeps its old meaning and reads as 0, which the piece then refuses.

The tie spacing test changes meaning. After negative spacing and gauge are entered, the copy keeps the original spacing and gauge, and OK refuses the spacing and the price. Its name should say so.

The new test loops over three units: 0, kDefaultUnitIndex and 8. For each it checks that every bad begin elevation is refused on OK with the exact message. It then checks that typing Length(640000.0) is accepted, that EditProperties returns 1, and that m_fBeginElevation becomes exactly 640000.0.